Three gaps in the main window. The settings menu has no way to switch row alignment on or off, so a user cannot see or change that setting from the menu. "Save as new configuration" saves without asking what to call the configuration, so every new entry in the configuration menu gets no meaningful name; it should ask for a name, and cancelling should save nothing. The open and save file dialogs offer only the listed file types, so a workbook with another extension or none cannot be picked. They should also offer an "all files" choice, but only once.

The settings menu now ends at "清除设置内容". The workbench probably already has an AlignRows flag, but nothing in the window shows it or lets the user toggle it. I want a checkable "行对齐" item after a separator at the end of that menu. StateChanged should set its check mark from wb.AlignRows, the same way it already sets N_ClearSettings's enabled state from the workbench. Triggering the item has to change the workbench flag. If the window kept the value in the action alone, it would drift from the workbench whenever the workbench changes the flag itself. My test triggers the item and then checks both the flag and the mark. It then clears the flag directly, calls StateChanged, and checks that the mark follows.

For "save as new", the workbench has to ask for a name before it takes the next id. That makes asking for text a UiPort operation, and TForm1 implements it with a QInputDialog. I trim the answer and return nothing when the user cancels. The workbench tests pin down the cancel path: no message, ConId unchanged, no pair rows under the next id. A following accepted save then gets "000002", which proves the cancelled attempt used up no id. On the window side I script the input dialog with "月末库存". I expect exactly one prompt with kAskConfigName, the "配置信息顺利保存" message, and a last configuration menu caption of the name followed by the ConId in brackets. Edit_CON_NAME should show the name. The test first triggers N_AddConfig so there is a setup to save.

To script this, DialogScript has to recognise QInputDialog among the modal dialogs. It records labelText(), takes the next queued answer and accepts. When the queue is empty it rejects, so a test that does not expect a prompt still fails cleanly instead of hanging.

In both file dialogs, setNameFilter(ToQtFilter(filter)) passes through only the types the caller lists. A workbook saved as .xlsx under an .xls filter, or with no extension, is then out of reach. I prefer a helper that builds a list of filters for setNameFilters over adding a catch-all to ToQtFilter itself. ToQtFilter keeps its one job of translating the Windows-style filter, and its existing cases stay valid. The helper appends "所有文件 (*)" unless some pattern is already "*" or "*.*". Without that check, a filter that already covers all files would show the choice twice. DefaultSuffix still reads the first pattern, so save dialogs keep adding the right extension.

For the edge cases I test the helper directly. "Excle文件|*.xls" gives the Excel entry and then the catch-all. "所有文件|*.*" gives a single entry. To check the real path, DialogScript records each file dialog's nameFilters(). The double-click on a name box then must offer "Excle文件 (*.xls *.xlsx)" followed by "所有文件 (*)", and cancelling still changes nothing.

Finally, the expected settings menu listing in MenusListTheirItemsInOrder gains the separator and "行对齐". The header needs the new action member, the AskText override and the helper's declaration. It also needs QStringList included.